Stepping to the next line in Qt applications stops short. Qt reports a line as ending before its line feed, so asking for the line at the current line's end offset returns that same line again. The step code treats this as "no further lines in this object" and jumps to the next object, or finds nothing. Stepping forward within a Qt paragraph should reach the following line, as it already does for toolkits whose lines end after the feed.

Right now stepFrom asks lineIn for the line at line.end when stepping forward, or at line.start - 1 when stepping back. A shared `found` callback checks whether the result has the same start and object as the current line. If it does, the callback calls crossFrom and leaves the object. With Qt the span stops before the '\n', so the offset at line.end is the feed itself and still belongs to the current line. The code therefore gives up on the paragraph too early. My fix is a single retry. If the forward lookup comes back with the same start, I query one character further, but only while that offset is still inside the character count, which means line.end + 1 < count. If that retry also comes back with the same start, or no retry is allowed, I cross to the next object. Going backward never needs this, because start - 1 is already before the line. I don't want to blindly add 1 to line.end in every case, since that would skip the first character of the next line on toolkits that end a line after its feed.

The fake bus in the test needs an endAtFeed flag that makes the span end one character before a trailing '\n'. The step test should then check that "next in the paragraph" lands on /p1 line 1 whether the flag is set or not. The other rows stay as they are, with the flag off. To help debug cases like this, the DBus layer gets logging of each call and its reply under a category.